Running `tsccurve --analyse --help` fails with "unknown method '--help'" instead of showing the analysis help. An unknown method name followed by `--help` also fails before the help is reached. Asking for help should always show it.

The analysis help text has its own problems. The METHOD description of which methods take one curve and which take a series is muddled. The `--peak-near` note mentions partial-heating, which that option does not apply to. The `-o FILE` option is not documented. The closing paragraph runs straight on from the options. The multi-line examples have no line-continuation backslashes, so they cannot be pasted into a shell.

Today the `--analyse` handler in `AnalysisOptions` resolves the method name inside the option callback. It walks `Methods()`, sets `c.method` on a match, and throws a `TUsageError` right away if nothing matched. Because `--analyse` takes a value, `tsccurve --analyse --help` hands "--help" to that callback as the method name, and the user gets "unknown method '--help'". Even `--analyse foo --help` fails, because the throw happens while options are still being read. `ReadAnalysisLine` never reaches its `if (c.help) return c;` check.

The root cause is that validation happens during parsing rather than after it. Special-casing "--help" inside the loop would fix only the first case. So I will keep the callback dumb: it records the raw name in a new `methodName` field on `TAnalysisLine`. The lookup against `Methods()`, with the same error text, moves into `ReadAnalysisLine` just after the help check. That way any `--help` anywhere on the line wins over a bad method name. The lookup still runs before the per-method `m.takes` check, which needs `c.method`.

The callback still needs one special case. When `--help` or `-h` sits directly after `--analyse`, the option reader passes it along as the value rather than as the help flag. So the callback sets `c.help` for those two strings and stores anything else as the name. A few edge cases follow from this. If `--analyse` is given twice, the last name wins, as the last match did before. If `--analyse` never appears, `methodName` stays empty and the lookup reports "unknown method ''". Whether the option reader already rejects a missing `--analyse` still needs a look. A literal method named "-h" becomes impossible, which is fine.

The usage text needs several fixes. The METHOD paragraph said "the first three of one curve but heating-rate", which is confusing. I will list them plainly: initial-rise, bucci and charge take one curve; heating-rate, partial-heating and thermal-sampling take a series.

The `--peak-near` note claimed partial-heating takes the first peak. But partial-heating is not among the methods that line lists, so I will reduce it to "without it, the largest". `-o FILE` is accepted by the synopsis but had no description. I will add one saying the file is put in place only when complete, and that "-" means standard output. That matches what the synopsis offers, but the wording should be checked against the writer's actual behaviour.

`kAnalysisTail` begins directly with "Energies", so it gets a leading newline to separate it from the options block. The three wrapped examples get trailing backslashes so they can be pasted into a shell.

Tests should cover `--analyse --help` and `--analyse -h`, each printing the analysis usage rather than erroring. `--analyse nosuch --help` should also print help. `--analyse nosuch` alone must still fail with exactly "unknown method 'nosuch' for --analyse (see --help)". A valid method must still reject options outside its `takes` list as before.

For the text, I would check that the help output contains the `-o FILE` line and a blank line before "Energies", and that the wrapped example lines end in " \". Since the usage string is built from these constants, any test comparing the full help output will need its expected text updated.